On the Diagnostic tab the report stays at its designed size however large the window is made, so a long exchange report cannot use the screen space the operator gives it. When that tab is shown, the batch panel area and the report it holds should grow with the window, while the other tabs keep their designed layout and the result list keeps usable room. The new node chooser also needs to react when the operator picks an entry from its list, so that choosing a node can fill the connection fields.

Today the window places every control that `PlaceOf` gives a box at that absolute box, with a single `setGeometry` call; controls for the bottom area are added to `frame.bottom` instead. The input block (`Panel2`) and the batch panel at its right (`Panel3`) are built in `BuildFrame`, where they are sized from the design. The `Frame` is a local variable in `Build`, so nothing can reach the tab widget or the panels again later. Once the window opens, nothing reacts to a resize, and a control that ought to stretch, such as the Diagnostic report, keeps its pixels while the window around it grows. That fixed geometry is the cause of the problem.

I do not want Qt layouts inside the tab pages. The whole form is drawn from design coordinates, and a layout would take those away. A design-style anchor model fits better. Each control carries an `Anchors` mask: its left and top edges stay fixed, `AnchorRight` widens it with its container, and `AnchorBottom` makes it taller. I install one small event filter per container, kept in `anchors_` by container and parented to that container so Qt deletes it. On each `Resize` it takes the difference between the container's size and the designed tab page size `app::kTabPage` and adds it to the width or height of each anchored box. When the container is smaller than designed, the difference is negative, so I clamp each dimension to at least 16 pixels so a control never collapses. Only controls whose anchors are not `AnchorNone` are registered, so every unanchored control behaves as it does now.

The container only grows if the panels around it grow. I add `FitBatchPanel`, called from an override of `resizeEvent` and whenever the current tab of `frame_.pages` changes. When the current page is the Diagnostic sheet (`TabSheet2`), `Panel3` gets the window's extra width beyond the form's designed width, and `Panel2` gets half of the extra height. Both are clamped at zero. The other half of the height stays with the result list below. On any other tab, both panels go back to their design sizes. This keeps the other tabs exactly as they are. The function returns early while `panel2_` or `frame_.pages` is still null, because a resize can arrive before `Build` has run. To make all this work, the frame becomes the member `frame_`, and `BuildFrame` stores the two panels in `panel2_` and `panel3_`.

The combo box already copies typed text into `Text` through `editTextChanged`. Choosing an item is a different event. When `OnSelect` is set, I connect `textActivated`, which fires on a user choice rather than a programmatic one. I set `Text` explicitly before the handler runs so it reads the chosen value. I also skip the call while `refreshing_`, so repopulating the items never triggers it. The handler runs through `Run` like every other handler, so errors and the repaint behave as they do elsewhere.

Other files change along with this one. The header needs the `resizeEvent` override, `FitBatchPanel`, and the new members. `TControl` needs `Anchors`, and `TComboBox` needs `OnSelect`. I still need to check the form design: the report and any other Diagnostic controls that should stretch must have their anchors set, and `kTabPage` must match the page size the design actually produces, or everything will be off by a constant.

Tests should cover several cases. Resize the window with the Diagnostic tab current, and check that the report widens by the extra width and grows by half the extra height. Switch to another tab and check that the panels return to their design sizes. Shrink the window below its default and check that nothing goes under its designed size or disappears. For the combo box, activate an item and check that `OnSelect` runs once with `Text` holding that item, and that a refresh which rewrites the list does not call it.